The GTK backend sources do not match the project's formatter output. Trailing comments are misaligned, include order is off, and long calls are wrapped by hand, so a format check would flag them. Bring these files in line with the configured style so later edits produce clean, meaningful diffs.

The header declaring NativeWindow and the GtkBackend members has trailing comments that are not aligned. The comment on NativeWindow::window sits two columns off from the one on web_view. In the member block, the comment after gpu_ uses two spaces, while environment_set_ and session_bus_ line up on another column, and session_bus_'s comment is one column past environment_set_'s. The companion source has the same kind of drift: ui_languages.hpp is included after rendering.hpp but ahead of tavro/runtime/state.hpp, and several calls (g_timeout_add, g_signal_connect, the data manager constructor, gdk_pixbuf_new_from_bytes) are wrapped differently from how the formatter would wrap them.

I will run the formatter and keep only its whitespace and ordering edits. Nothing in the logic should change, and the comment text stays the same. Moving the include should be harmless because the headers probably do not depend on each other's order, but a build should confirm that. The real check is that the formatter reports no differences afterwards and that existing tests still pass.